The fault sweep only makes a disk operation fail before it does anything. A real kill can land half-way through a write: a temporary file written but not renamed, or a folder made and not yet filled. The sweep never tries that. It also never checks that, after a failure and a restart, the test is all-or-nothing. Today a click that breaks part-way can leave some pages moved and others not, and the sweep still passes because the shell is "whole".

The sweep should also stop operations half-way. After every restart, it should require that the test is either exactly as before the click or exactly as after it, file for file, with no temporary left behind.

Right now `afterFailure` takes an operation and a step n. It arms `failAt(n)` on the harness's `FailingDisk`, runs the click, restarts the editor, closes it idle, and checks the shell invariants: layout, every question in some page with its right answer, and the stage-folder count matching 1.js and title.html. The clean run with n = 0 reports only a count of steps through `*steps`. That is enough to loop over n, but it says nothing about what kind of operation each step was. It also says nothing about what the test looked like after a successful click.

The gap is in both the fault model and the oracle. An injected failure throws before the real call, so the disk is never left with a partial effect. Those partial effects are exactly what recovery has to deal with: a temporary beside its target, a half-written put, an empty new folder. Separately, the invariants are weaker than atomicity. Mixing is moving off its journal and onto a single batched change covering the save, the moved pages and the answer key. That change is precisely what should be all-or-nothing, and the sweep should say so directly.

The disk side is being extended. `step` takes a `half` callback that runs when `halfway` is set and the step is the failing one. `stopsHalfway` names the kinds that have such a state: putFile, writeFile, copyFile and makeFolder. The log now records the rename target as well. So here I take the whole log from the clean run, not just its size. Its length gives `row.steps`, and the entry at n−1 gives the kind, so I know whether a half-way variant is worth trying. For each n I run the plain fault. If the kind stops half-way, I also run again with `halfway` true. Looping over both flags and skipping the half-way case for other kinds keeps the count honest.

For the oracle I take `support::snapshot` of the root before arming the fault (`unchanged`). On the clean run I keep the post-click snapshot as `clicked`. After `restart()`, for n ≠ 0, the new snapshot must equal one of those two. If it matches neither, I report it, along with `support::differences` against `clicked`. Comparing whole snapshots also catches a leftover temporary, because any extra file makes the snapshot differ from both. I only check this when `clicked` is supplied, and the clean run produces it before the faulted runs reuse it. That ordering matters.

One edge case: the comparison sits after `restart()` but inside the try. If the restart itself throws, that failure is still reported under the existing message, and no comparison happens. Another: the snapshot is taken after restart and before `Form_Unload`. That is deliberate, since the question is what start-up recovery left, not what closing writes afterwards. Failure messages now name the step kind and mark half-way runs, so a failing row can be diagnosed without rerunning.

The summary table gains a "of them halfway" column. The held column is renamed "before or after", since holding now means that stricter condition. `Row` gets a `halfway` counter. The file's header comment should describe the half-way stop and the before-or-after rule. What the test pins down is that every state-changing operation, faulted at each step and, where possible, interrupted half-way, recovers at the next start to exactly the pre-click or post-click test, with no temporaries left, and still closes idle to a whole shell.